The drawing tests build their own hidden window and OpenGL context by hand: their own class, pixel format and GL state. That copy can drift from how the application's window is really made. The tests should get their context the way the main window does, so that what they check is what the application draws. A failure during setup must not block waiting for a click on a message box.

Right now the header for MainWindowDrawingTest keeps a raw HWND, HDC and HGLRC. SetUpTestSuite registers a window class, picks a pixel format and creates the context. Then it repeats the main window's setup by hand: the viewport, a 45-degree gluPerspective, blending, texturing and the depth test. That is a second copy of GlWindow's job. I'd rather derive a small window class from GlWindow whose InitGL calls the base and then adds blending, texturing and the pack alignment the read-back needs. The suite then holds a std::unique_ptr<GlWindow>, and the header includes "app/GlWindow.h" and <memory> instead of <windows.h>.

CreateGLWindow reports failures through message boxes. For the suite I replace the box with one that returns IDOK straight away, and restore the old box in TearDownTestSuite. If creation fails I reset the pointer, so SetUp's assertion becomes "no OpenGL window". Teardown calls DestroyGLWindow only when the window exists.